When a workstation cannot connect to the database server, the user sees only a generic "could not connect" message, which gives no hint of the cause. The same happens when a PgBouncer in transaction mode shares one server session between workstations. Both failures should say what went wrong and what to check, such as setting pool_mode = session, so the user or administrator can fix the setup.

Today `Db::open` throws a `DbError` of kind `ConnectionLost` when `db.open()` fails. That error carries a fixed sentence plus `errorText(db.lastError())`, and the reopen path in the link code builds an identical one. I am replacing both with one shared `openFailure(db)`. It rebuilds the connection parameters from the `QSqlDatabase` and lets `ConnectionFailure::read` interpret libpq's text. It uses that explanation when there is one, falls back to the old sentence otherwise, and keeps the kind `ConnectionLost`. Startup then shows `e.message()` for every kind, not only `DataLink`, so this explanation actually reaches the user.

The pooler case is different: the connection opens, and the failure comes later, when a prepared statement is created. We prepare statements under names of our own link's session. If a pooler in transaction mode hands our server session to another workstation, the name already exists and the server answers SQLSTATE 42P05. I am adding a rule for that state to `fromSql`, with kind `Other` and a message asking for pool_mode = session. I am not treating it as `Conflict`, because retrying cannot help. The rules match by prefix, but no existing entry starts with "42", so the order does not matter. A test should run a real pgbouncer in transaction mode and check that this message comes back, and another should check that a refused login gets its explanation.